Tests that need the built catalogues each repeat the same setup: they point the reference folders at ref/ beside the KV_SS_DIR series folder and skip if that fails. The ListEvaluationCatalogues fixture does this inline. That logic should live in one shared place so every fixture that needs catalogues behaves the same way.

Right now ListEvaluationCatalogues derives from SeriesFolderTest. In SetUp it calls the base, returns if skipped, and builds KV_SS_DIR + "/../ref". It passes that path three times to SetReferenceFolders and skips with "no built catalogues" unless the call returns 1. Then it sets the solar system folders to KV_SS_DIR + "/". The catalogue step is not specific to this fixture, and other catalogue tests probably need it too. So I'm moving it into a BuiltCataloguesTest fixture in the shared test header, derived from SeriesFolderTest. That header then has to include catalog/catalog_files.h for SetReferenceFolders.

ListEvaluationCatalogues then derives from BuiltCataloguesTest. It calls that SetUp, checks IsSkipped, and keeps only its own SetSolarSystemFolders call. Order matters here. The IsSkipped check must come after the base SetUp, so a missing series folder or missing catalogue tree still skips cleanly before the getenv result is used. The observable behaviour should not change: with ref/ built the tests run, and without it they skip with the same message.